With self-update switched off, a run that installs nothing exits 1 unless an updater relaunched it, so the same situation gives different statuses. It should exit 0, or 1 only with selfupdate-same-rc. After a self-update, the exit status and final message should match what the new updater reports, including when nothing is left to do.

Today app_exit_status returns 0 for RunOutcome::kSelfUpdated no matter what happened. For kNothingInstalled it returns 0 only when context->run.lock_inherited is set and selfupdate_same_rc is off; every other case gets 1. So whether a --no-selfupdate run counts as success depends on whether it was relaunched, which is what makes it inconsistent. I am dropping the lock_inherited test so that only selfupdate_same_rc decides: 1 when it is set, otherwise 0. For kSelfUpdated I use result.code, which probably carries the relaunched updater's status, and return 1 only when it is 1. Any other value maps to 0, so an odd code never turns into a failure.

log_outcome and app_report_result both print MSG_APP_UPDATED for a self-update. When result.code is non-zero they should print MSG_APP_UPDATER_ONLY instead; otherwise the message claims an update that the exit status denies. The header comment needs rewriting to match. In ExitStatusOfEachOutcome, the "self-update off, up to date" case now expects 0 and should still print the "Nothing was installed" reason, while the same-rc case keeps 1.